At their default size, several windows cut text off, and this is worst in French. Titles in the main window's top bar cut off their longer French wording, and the bitmap adjust dialog is locked to one size that suits English. No test would notice either problem. Each window, in both languages, should show every caption, button, group title, combo entry and tab in full, and no control should sit outside the window's edge. This must also hold for the main window when paused, with the preview display options open, and after it is narrowed.

The test file already opens every window in each language and checks only one thing: that no two controls share an Alt key. Nothing checks whether a text fits its widget. As a result, the hard-coded widths elsewhere go unnoticed. The top bar calls setFixedWidth on its value labels, and it sizes the first column from English strings such as "Time Elapsed: 000:00:00". BitmapAdjustDialog calls setFixedSize with kClientWidth and kClientHeight. A longer French title has nowhere to go, so it is cut. The file also includes iostream without using it, so I can drop that include.

I want one generic check that works per widget, so it covers every window without knowing any of them. For a QLabel, I compare the widget's size with sizeHint. A word-wrapped label needs heightForWidth at its current width instead. Empty labels and pixmap labels are skipped. For a QPushButton, sizeHint would be wrong, because the style enforces a least width that the text does not need, and that would flag buttons that are fine. So I measure the text myself: its horizontalAdvance, plus PM_ButtonMargin, plus the icon width if there is an icon. Before measuring, I strip single ampersands but keep an escaped one. Other buttons, such as check and radio boxes, use sizeHint. Group boxes and combos use minimumSizeHint, and tab bars use sizeHint. On top of that, a layout squeezed below its minimum pushes controls past the edge. So I map each widget into its window and require the window rect to contain it. The exception is a widget with a QAbstractScrollArea among its ancestors, because scrolling content is allowed to overflow. Each size failure message names the widget and gives the needed and the actual size, and a widget outside the window is named, so a failure can be read without a debugger.

The check runs through forEachTab, because widgets on hidden pages are not laid out until their tab is current. A new test walks every window, showing each one and flushing posted events before the check. Then it covers the states that change captions or layout: the main window after pause(), and again after clicking ButtonPreviewOption to show the display options. A second test resizes the main window to a width of 200 and checks it again. This test confirms that the window's minimum, not the requested width, wins, and that nothing is pushed out.

The tests will fail until the windows are fixed. In MainWindow::buildTopBar, I replace the two hand-built rows and the fixed-width elapsed box with a QGridLayout. Its columns keep the rows aligned, and the value labels get only a minimum width for their longest running form, so a rip still does not move or widen anything. The titles then take whatever their language needs, and the progress bar's column absorbs the stretch.

BitmapAdjustDialog loses its size constants. Instead it fits its layout with SetFixedSize when full size, and it keeps the tiny fixed size only when reduced. Its existing test should then compare the full size with layout()->sizeHint() rather than with 387 by 229. That test also needs the QLayout include.

In TimeCorrectionDialog, the perChar caption's minimum width is computed from the English text. I change it to add a right contents margin for when the field is wider than the gap, so the label's own hint stays correct in any language.